The icon finder only collects icons from folders and modules. Cursors found there are never picked up. Users want a View-menu option to also collect cursors. It should be remembered between sessions, be off by default, and apply from the next search on.

The View menu in MainCommandRows already has a checkable "Stay on Top" row. That row is bound to MainWindow::StayOnTopClick, which saves its state with WriteSettingBool, and the constructor restores it with ReadSettingBool. The harvester has no way to be told to collect cursors, so I am adding a second CheckItem row in the same place. It follows that same pattern instead of adding a separate options dialog, since this is a single on/off choice. The handler sets harvester_->IncludeCursors and saves the setting. The constructor reads the setting with a default of false and pushes it into the harvester.

The tricky case is toggling while a search is running. I want a run in progress to keep the options it started with, and the hint text says the change applies from the next search. I still need to check that the harvester copies IncludeCursors at the start of each run rather than reading it live. CreateCommands has to look up the new action by its row name.

A test should check three things. The option defaults to unchecked. Its state survives a restart. Flipping it mid-run does not change what that run returns.